The test that checks a rollback never replaces a name someone else has taken only half covers the "source swapped before a move to another volume" row. It tries to move the source aside while the file is being copied to the other volume, and checks that this is refused because the file is held. It never makes the same attempt while the rollback copies the file back, and the simulated other volume ends before the rollback runs. I want the way back checked in the same way, so that a gap in holding the file during the return copy shows up as a test failure.

Today the TRIED case builds a ScopedOtherVolume for the source inside the inner block that creates and runs the operation. That block closes before `transaction.Rollback()`, so the rollback no longer sees the source as being on another volume. The attempt to take the name is a lambda, passed to the `between` fault injection at count 23, that calls MoveFileW on the source and writes "other" only if the move succeeds. The `held` injection before the rollback gets a count of 0 for TRIED and the call name "NtSetInformationFile". It probably never fires in this case, so nothing disturbs the copy back.

To cover the return trip, I first move the ScopedOtherVolume up so it spans the whole transaction, including the rollback. Then the rollback takes the cross-volume path and copies the file back by the same old way. Next I pull the attempt out into a reusable `try_aside` lambda next to `take_aside`. The operation then interjects `try_aside(source)` and the rollback interjects `try_aside(target)`. I reuse the lambda rather than duplicating the MoveFileW block a second time, because the two uses must stay identical. The point is that both are the same hostile move refused only because we hold the file.

For the `held` injection in the TRIED case I use count 9 with a null call name, probably meaning any intercepted call, and keep the existing choices for the other cases. Working the call name out into a separate local keeps the nested conditional readable now that there are three outcomes: CreateFileW or NtCreateFile for RETURNING depending on `c.copy`, null for TRIED, and NtSetInformationFile otherwise. Both counts, 23 forward and 9 back, need to land just before the old way's move by name. That is the narrow window where a failure to hold the file would let the other party in. I still need to check that 9 is right on the rollback side. Other cases must not change, and for every case besides ACROSS and TRIED the widened ScopedOtherVolume still points at "none".

The case row's comment changes to say the move is tried as the file is copied there and back, each time just before the move by name. The row's expectations stay the same: the rename is refused both times, so the name keeps the original file and nothing is written as "other". The existing assertions after the rollback should keep passing. A regression in holding the file on either leg should now make them fail, because "other" would end up under the name.